Our Win32 RAII header wraps GDI objects and crypt handles, but several other handle types are still managed by hand: the paint DC of a WM_PAINT (BeginPaint/EndPaint), window or screen DCs from GetDC/ReleaseDC, objects selected into a DC that must be selected back out, the two handles CreateProcess returns, and memory that COM or the shell hands out through CoTaskMemAlloc. Early returns in these paths leak or leave DCs in a bad state. I want scope-bound owners for each of these in the same header, so callers can't forget the cleanup call.

The header already has owners like UniqueGdiObject in namespace fw, built on windows.h and wincrypt.h, and those are the established pattern: non-copyable, released in the destructor. Everything outside that set is still paired by hand at each call site. Any early return between BeginPaint and EndPaint, or between SelectObject and restoring the old object, leaves things wrong. I'm adding small classes here rather than at each caller so that every call site gets the same cleanup logic.

For the paint DC, I call BeginPaint in the constructor with a PAINTSTRUCT held in the object and call EndPaint in the destructor only if the DC came back non-null. Callers often need rcPaint, so I expose the PAINTSTRUCT read-only. I also provide an implicit conversion to HDC so the object can go straight into GDI calls. The GetDC wrapper looks much the same. It stores the HWND, which may be null for the screen, because ReleaseDC needs the same window. It adds an explicit bool conversion, since GetDC can fail and callers should be able to check. Both are non-copyable and non-movable. They live for one scope, and a move would just raise questions about which object owns EndPaint.

Selection into a DC needs more care. SelectObject returns the previous object, or HGDI_ERROR when it fails. So the restore in reset() skips a null DC, a null previous object and HGDI_ERROR. I only call SelectObject at all when both the DC and the object are non-null. I make this one movable and default-constructible because callers may want to select conditionally or keep the selection in a member. Move assignment restores its own selection before taking over the other's. reset() is public so a caller can restore early, for example before deleting the object it selected. Order matters at call sites: the selection guard has to be declared after the object it selects, so it is destroyed first. Otherwise the GDI object would be deleted while it is still selected. That is an ordering rule for callers, not something the class can enforce.

For CreateProcess, PROCESS_INFORMATION carries two handles, and both must be closed. A put() that resets first and returns the struct's address fits CreateProcess's last parameter. process() and thread() give quick access, and reset() closes whichever handle is non-null and zeroes the struct. I keep it non-movable for now and can revisit if a caller needs to return one.

For CoTaskMemAlloc memory I use a template over the pointee type, so the same owner covers PIDLs and PWSTRs. It has get, release, reset and put, where put() frees first so it is safe to reuse in out-parameter calls. Moves use release() and guard against self-assignment. CoTaskMemFree lives in objbase.h, so that include goes in. Some call sites probably already include it through shell headers, but the header should stand on its own.

Existing call sites that pair these calls by hand probably need to move to the new owners. Which ones, I still need to find. Tests should check the following. SelectedObject restores the original object after scope exit and after a move, and does nothing when given a null DC or null object. put() on the process and CoTaskMem owners releases prior contents. Moving a UniqueCoTaskMem leaves the source empty so memory is freed exactly once.